A run over large input files can't be stopped partway through a file, and it reports no progress while one is being processed. Pressing stop only takes effect between files, so a multi-megabyte log keeps running to the end. A stop request should take effect within a few megabytes, whether the run is splitting or writing. It should leave the output untouched and say so. Progress should climb steadily to the total and never go backwards.

The layered search in CSearcher::SearchLayer loops over SearchTag and recurses into nested clusters. Nothing in that loop hands control back to the caller. Its only exits are the existing results: closed, out of memory, search error, body end, document end and buffer end. A caller that wants to check an abort flag or publish progress can therefore only do it before or after a whole file. I'll give the searcher a callback, m_checkpoint, taking the scan position, and a next-due position, m_nNextCheckpoint. After each SearchTag, once the position reaches that mark and a callback is set, the loop sets the mark a fixed step past the current position and calls the callback. If it returns false, the loop returns a new kLayerStopped. I prefer a std::function to giving the searcher a direct pointer to the abort flag, because the executor can then publish progress in the same call and tests can wrap it.

The recursion has to pass kLayerStopped upward, the way it already passes kLayerNoMemory. Otherwise a nested stop would be swallowed and the run would carry on. Callers of the search also probably need to treat the new code as a stop. The executor should install the callback and run a similar check from its copy path while writing. The mark likely needs resetting for each file. Tests should pin down several cases on a file of a few tens of megabytes. Stopping mid-split and stopping while writing must both leave the old output in place. Progress must stay sorted and end at the total when the run is left alone.